When a batch of curve changes ends, every held plot redraws its curve page straight away, including plots on pages stacked behind the visible one. This wastes time on plots nobody can see and makes batch edits sluggish. Plots should instead hold their drawing until they are next painted, and then show exactly what an immediate redraw would have shown.

Right now PlotBatch::Hold only turns auto-redraw off. The destructor turns it back on and calls UpdateCurvePage on every held plot, so all curves, labels and the composed plot page get drawn at once. DrawAllPlots already defers when the control isn't visible by setting FNeedsRedraw. But a plot sitting on a stacked page behind the shown one still reaches that path, and it still composes in UpdatePaintPage. I want a deferred mode that records "draw everything at paint" and then draws nothing until then. So I'll add an FDrawAtPaint flag, set by DrawAtNextPaint along with FNeedsRedraw and an update(). DrawAllPlots treats the flag like invisibility. DrawPlotsAndLabelsNoUpdate returns early. For the plot page, UpdatePaintPage marks the overlays stale instead of composing. Redraw clears the flag, so the paint's full redraw does the real work once. ResumeAutoRedrawAtPaint restores FAutoRedraw directly rather than through SetAutoRedraw, because that setter probably redraws straight away, which is the cost I'm avoiding.

The edge case is overlay changes made while deferred, such as blocks, parameters and curve fills. They have to be kept as state and not lost, so the later full redraw reproduces them. A test should drive two plots through the same sequence, one immediate and one deferred, then compare their snapshots. It should also check that AutoRedraw is back on after resuming.